The pacer is meant to be a plain slow serial line for benchmarks and slow-line tests, but it also corrupts traffic: it flips, drops and duplicates bytes and stalls a direction on command. Noisy-line testing now lives with the test suite's own noisy relay, so the pacer's copy is a second, drifting way to do the same thing, and it complicates the pacing loop. The pacer should be only a faithful line: every byte goes through unchanged, at the baud rate. Its usage text and header comment should say so, and should point readers to where noisy-line tests live.

Today the pacer reads bytes from one endpoint and queues them in that direction's Direction, and the line rate drains them. It also takes --flip, --drop, --dup and --seed. On every byte read it rolls a std::mt19937 die for each fault that is set, to skip the byte, to XOR one random bit, or to push it twice. With --stall-ms and --stall-every it counts delivered bytes in sinceStall. It caps each burst so the count never passes the stall point. Once the count reaches it, it sets stalledUntil, and until then that direction's credit is forced to zero. All of this lives in the Faults struct, two extra Direction fields, and branches in the read and deliver paths.

The need is that noisy-line testing belongs to the tests, and the header comment will point to tests/hardening/NoisyRelay.h for that. Keeping a second fault injector in the pacer means two behaviours to keep in step. It also makes the pacing loop harder to reason about. The credit logic, with its idle-line rule and 1 ms slack, is the part that matters for benchmarks. The stall cap and the forced zero credit cut into it.

One option the code suggests is to leave the options in place, since they already default to zero and cost nothing when unused. I would rather remove them. Unused fault paths still shape the loop, the usage text and the RNG include, and they invite tests to keep depending on the pacer for faults. So I drop Faults, the rng and dice, sinceStall and stalledUntil, and the six option branches. The read path becomes a straight insert of the buffer into the queue. Allowed becomes the smaller of the whole credit and the queue size. The idle and credit handling stays exactly as it is, and so do the exit and child handling. The usage string and header comment shrink to --baud N and two endpoints, and I drop the include of random.

On edge cases: removing the option branches does not make an old flag an error by itself. An argument like --flip would now fall through to the endpoint slots while fewer than two are taken. Whether it is then rejected depends on openEndpoint. It probably refuses anything that is neither pty: nor exec:, but I should confirm that a leftover fault flag fails loudly rather than being half-accepted. A stray value such as 0.01 would also take an endpoint slot or trip the usage error.

What else has to change: every caller that passes fault options to the pacer. That means test scripts, hardening tests, CI jobs and any docs. They need a look, and they should move to the noisy relay or drop the faults. Benchmarks that ran the pacer with only --baud should behave the same, since the pacing code itself is untouched.

A test should pin down that the pacer is transparent. Pass a long byte stream with every byte value through two exec endpoints at a modest baud and compare it byte for byte. Check that the elapsed time matches ten bits per byte within the slack. Check that the pacer exits with the exec command's status. A second case should show that an old fault flag leads to an error exit rather than a silently clean run.